When a skin is shown in an accent colour, its colours take the accent, but the pictures it draws do not. SVG and raster images come out in the skin's original colours, so an accented button can still carry a face in the old hue, which clashes with the rest of the look. Pictures should be recoloured to the chosen accent, the same way the skin's colours are. With no accent set, they should stay exactly as they are now.

At present `SkinPainter::svg` and `SkinPainter::raster` load a picture straight from its path. Each is cached in `m_svgs` or `m_rasters` keyed by that path alone, and nothing in the painter knows about an accent. So even after `accent::recoloured` has changed the skin's colours, the pictures are painted untouched. The header is gaining a `setAccent` setter and an `m_accent` member. The painter needs to apply that accent when it loads a picture, using the helpers in skin/accent.h.

For SVG, the recolouring has to happen on the source text. When an accent is valid, I read the file with `QFile`, no more than `kMaxPictureBytes`, pass the bytes through `accent::recolouredSvg`, and build the renderer from the result. When there is no accent I keep the existing constructor that takes a path. If the file fails to open, the renderer stays null, so the validity check has to guard against null before calling `isValid`. For rasters I wrap `reader.read()` in `accent::recolouredImage`. I expect that helper to return the image unchanged when the accent is invalid, though that still needs a look.

The caches are the subtle part. The same file in two accents gives two different pictures, so a key of path alone would hand back a stale colour. A `cacheKey` helper prefixes the accent's name and a newline to the path when the accent is valid, and uses the bare path otherwise. That keeps the unaccented entries as they are today. `setAccent` affects only pictures loaded after it is called; clearing the caches is unnecessary because the key differs. A test should render a skin's face under several accents and check that the dominant hue follows the accent, and that captions and focus still pass legibility.